Today the program has only one set of print offsets, shared by every printer. Each printer feeds paper a little differently, so a form lined up for one printer prints out of place on another. Users need offsets kept per printer, and the shared set should stay as the fallback.

At present the settings header declares only the global PrintOffsets record. LoadPrintOffsets fills it from the seven keys in Blk.ini and nothing more. The key table, which gives each key's name, its member pointer and its default, is private to the settings source. The per-printer code will keep its own sets and has to read and write the same seven fields in the same file order. The table is already the single place that pairs key names with fields, and a second copy in the new module could drift out of step with it. So I am moving the key struct into the header as TOffsetKey and exposing the existing table through an OffsetKeys() that returns a span. The old local Key name becomes an alias, and the readers stay as they are.

LoadPrintOffsets also has to load the printers' own sets at start, after the common set, so that report code asking PrinterOffsets(name) gets either a printer's set or the shared one. I am updating its comment to match. Tests should check that OffsetKeys lists seven entries in file order with the right defaults. They should also check that an empty or unknown printer name falls back to the common offsets.